In the test PlaceholdersWithoutArgumentsStay, the table of cases has its trailing comments padded further right than the longest entry needs, so they sit out of line with the project's usual formatting. The comments should line up right after the longest entry, so the file matches the formatter and stops producing noisy whitespace churn.

The cases table in PlaceholdersWithoutArgumentsStay has four entries, each followed by a trailing comment about how placeholders are filled, such as a null ending the list or a filled text not being scanned again. The comments are aligned, but to a column farther right than the longest entry, which is probably {"a", nullptr, "a and @ and @"}, calls for. That looks like leftover padding from an earlier, longer entry. A formatter that aligns trailing comments would pull them back to one space past that entry, so every run of it rewrites these lines.

I'm only moving the comment column left to where the formatter puts it. The entry values, the comment wording, the Case struct and the loop all stay as they are, and the lone empty comment stays so that column stays complete. The test's behaviour doesn't change, so no new assertion is needed. It just has to keep passing on all four cases.